In the printed-card PDF test, every check in the loop over card corners reports the same message: the corner's coordinates. When one fails, you can't tell whether it was the photo box, the card outline or the round photo. Each message should name the part that failed.

Right now, for each corner in RenderedPdf::kCardCorners, the loop builds a QString holding the corner's x and y. It then passes that string through qPrintable to three QVERIFY2 checks. The first checks that the photo box's black outline, offset by box.topLeft(), has its longest off run at 2 or less. The second checks the card outline given by outlineAt(1, 608). The third checks that the disc found in the photo area is round. Since all three share one message, a failure tells me where it happened but not what broke. That is the less useful half: the corner is probably much the same across failures, while the part is what points to the cause.

I'll drop the per-corner string and give each check a fixed literal instead: "photo box", "card" and "photo". This also removes the QString formatting and the qPrintable calls.

I could keep the coordinates and add the part name to them. But a short literal per check is enough to find the failing assertion.

Nothing else has to change. The thresholds, the area calculation and the final sharpImages count of 4 stay as they are. The test's behaviour is the same; only its failure messages change.